The Euclidean elimination step in the integer normal form works on big-integer cells even when the entries would fit in flat integer storage, and it is slow for that reason. I want a flat-integer route for this elimination. It must give exactly what the cell route gives: the same form, all four transforms and the rank. This must hold with and without transforms, and under every entry budget, including the case where the budget runs out part-way and the bounded route has to answer. Without that match, the faster path cannot be trusted.

Today the Euclidean elimination inside normal_form runs on cells. I plan a flat-integer version of the same steps, with a knob to switch back to cells (normal_form_flat_euclid at 0). The hard part is the entry budget. EntryBudget only throws exceeded when an entry grows past its limit, and it exposes open(), not the limit itself. The flat code probably has to check sizes against the limit before it materialises an entry, so I am adding a static limit() accessor. That lets it give up at the same point the cell code would, so the bounded route takes over in the same state. Copying the throw-on-growth pattern would not work, because flat entries are not cells and the check has to happen first.

The worry is divergence, not only a wrong result. That covers a different pivot choice, a different moment of giving up, or a different alphinv. So the test I have in mind runs normal_form twice on the same matrix, once with the knob at 0 as reference and once on the default route. It then compares the form, alphinv and rank, and checks transforms_hold whenever transforms are requested.

Inputs need to reach every branch. Shapes run from 1 to 9 by 1 to 9, and entries start short. About one in six entries is then scaled by 2^35 to 2^60, or by 2^100 to 2^139, so it lands at 40 to 61 bits or past two words. Small entries keep units around for the pivot search, and a duplicated row makes some matrices rank-deficient. Budgets of 1, 2, 16 and 1<<20 bits cover giving up part-way through as well as never giving up. The direct side and direct bits limits are raised to INT32_MAX so that the direct path does not take over first. I still need to check how the flat route handles a budget of one bit right at the start.